When the host fills an empty slot from a callback question raised during the UpdateObject call that is filling that same slot, the place then overwrites the slot with its own new object. The host's object stays in the tree, and the host no longer holds a handle to it. The slot should keep the host's object, and no object should be left in the tree without a handle.

Today UpdateObject clears a removed object out of the slot. If the slot is then empty, it assigns AddObject's result straight into *object. AddObject can ask the host questions, for example for the model. During one of those, the host may call UpdateObject on the same slot, which makes and stores a second object. When the outer AddObject returns, its result overwrites the slot. The host's object stays in the tree with no handle anywhere. I will keep AddObject's result in a local. If the slot is filled by the time it returns, I drop the local object with RemoveObject and return the host's. Otherwise I store the local one. I keep the host's object because the host holds it and may already rely on it. The script's ObjectCall case 0 has the same shape around AddObject and needs the same guard.

The test arms a Model question for kPlayerId so that it re-enters UpdateObject on the same slot, and then updates from outside. It should pin down four things: the callback fired, the slot is non-null, the returned pointer equals the slot, and the whole tree check passes with no orphan left.